Time stamping today can only embed the stamp in the signature, wrap it in an ".m7m", or put the file inside a ".tsd". Some users just want the authority's reply saved on its own as "FILE.tsr" beside the file or envelope, without the original being changed or wrapped. Time stamping should offer that form too.

The header for this batch time stamping documents three forms: a signature time stamp written back over each signer, the envelope and its stamp in an ".m7m", or any file inside a ".tsd". The comment on the batch function does not name Pdf among the forms. None of them leaves the reply as the authority sent it beside the file. I am adding a Tsr form. It takes the name "tsr". Its path is the envelope's name with ".tsr" appended, so "x.p7m" gives "x.p7m.tsr", and when only time stamping, a plain "atto.txt" gives "atto.txt.tsr". The header comments need to say this, and the function's comment has to list Pdf and Tsr alongside the others.

The tricky part is what a verifier sees afterwards. A ".tsr" next to an envelope should report the envelope as the next layer. Next to a plain file, there is only the reply. Tests should check a few things. The output starts with 0x30, the DER SEQUENCE. OpenSSL verifies it against the untouched original, which means the source must not be overwritten. A batch signed in Tsr form yields two layers.